Slot 8 in the launcher's table, reserved for Skerry, is still an empty placeholder, so Skerry cannot be started from the launcher at all. Wire that slot to start the Skerry game with its music timing. No album menu entry needs to lead to it yet.

Right now `launchTable` holds `{nullptr, nullptr, -1}` at index 8, labelled Skerry, just like the other unimplemented slots. VantryBoiler already works through a small factory in the anonymous namespace, `newVantryBoiler`, which returns a new state. So the pattern for a playable slot is a factory function plus a music-beat value. I'll follow that pattern. I'll include the Skerry header and add a `newSkerry` factory that returns a default-constructed `Skerry`. Slot 8 then points at that factory and at `skerryMusicBeat`, and I keep the third field at -1.

I'll comment that no menu entry reaches the slot, so nobody assumes the album menu exposes it. I believe the header lives at album/skerry/skerry.h, but I should confirm that it declares both `Skerry` and `skerryMusicBeat`. I also need to check that `Skerry` really has a no-argument constructor, unlike VantryBoiler's bool one. A test should check two things for index 8: the factory yields a valid Skerry state, and the music-beat pointer is non-null. The other slots should stay null.